The fixed-point shading path for normal states with no stage-1 texture, `ShadeNormal`, always treats the tap sums as bilinear eighths with weight 64. It never looks at stage 0's filter, so point-sampled draws are not handled as their own case there. It should give the same bytes as the float pipeline for point and linear sampling alike, and the blend path that handles both should share how the sums are formed. The common case, where every channel is clearly away from a rounding half, is also slower than it needs to be.

Today `ShadeNormal` calls `WeighTaps` unconditionally, builds the alpha as the product of the alpha sum and the texture factor's alpha byte times 1 / (64 × 255 × 255), and divides each colour sum by 64. That is only right when the sums are bilinear eighths. It ignores `s.filter[0]`, so under point filtering it weighs taps the filter never asked for. I suspect point draws either get the wrong sample here or are kept off this path by a check elsewhere. Which one it is still needs a look, but either way the fast path should cover both filters. The grid blend code already branches on `k.point`, calling `WidenBytes` for a point and `WeighTaps` otherwise, so that knowledge lives in the wrong place.

I'll add a helper on the spans, `SumsOfTaps`, that picks by filter and returns the weight the sums carry: 1 for the texel's bytes at a point, 64 for linear eighths. `ShadeNormal` divides by `weight × 255 × 255` and scales the colour sums by `alpha / weight`. Both weights are powers of two, so `alpha / weight` stays exact, and the 2^-13 error bound in the comment still holds. The comment has to say this, naming w instead of 64. The grid blend then calls the same helper in place of its own branch.

The second problem is cost. Each channel currently goes through `NearestByte`, which rounds, builds an unsure mask and truncates, and then the bytes are packed with `P::Pack` before four masks are ORed together. Nearly always nothing is unsure. So I'll test all four channels at once. I take each channel's distance from its nearest whole number (`FromNearest`, exact), reduce with `MaxAbs`, and ask `AnyAbove` whether any live lane exceeds 0.5 − margin. In parallel I convert with `NearestInt` and pack with `PackBytes`. The per-channel masks are built only on the rare path that goes to `ShadeUnsureExactly`. I'm not keeping the existing per-channel `NearestByte` and just ORing more cleverly: the whole point is to avoid four masks on the hot path. `NearestByte` itself becomes `UnsureOnGrid` plus `NearestInt`.

I also use `MulAdd` for the product-plus-sum terms and `ByteAt` for destination bytes. Where lanes fuse, one rounding replaces two, which sits inside the gaps already counted. On the eight-lane backend `MulAdd` is a plain multiply then add, so nothing changes there. The other file's error comment gets the matching note.

Edge cases matter here. `NearestInt` uses the processor's round-half-to-even, as `RoundToNearest` does, so a sure lane gets the same byte as before. Values near 0 or 255 that are sure round into 0..255. Anything at a half is unsure anyway, and `PackBytes` saturates. `AnyAbove` is masked by `lanes`, so dead lanes can't force the slow path. On the slow path `out` still holds the nearest-int bytes for the sure channels, and `ShadeUnsureExactly` is given the per-channel unsure masks as before. The alpha channel keeps its 255 × alpha² + dst × (1 − alpha) form.

Tests should check that point- and linear-filtered draws under normal states match the float pipeline byte for byte. They should cover alpha 0 and full, texture factors other than opaque, and destinations whose blended value lands within the margin of a half in one channel only, so the slow path triggers for that channel and the rest keep their fast bytes. They should also cover partial `lanes` masks at span ends. A grid-blend draw under point filtering should give the same output after the switch to the shared helper.